The host links libpq directly, so it cannot start at all on a machine without libpq installed. This is true even when it only ever uses SQLite. The same goes for libcurl in mail sending. The wanted outcome is that PostgreSQL and mail support remain available when those libraries are present, and that their absence does not stop the host from running.

In this file, `IsConnectionString` first checks for the postgresql:// and postgres:// prefixes. It then calls `PQconninfoParse`, frees the error with `PQfreemem`, and the `TOptionsFree` deleter calls `PQconninfoFree`. Each of these is a direct libpq symbol, so the binary has a hard load-time dependency on libpq. The other Postgres users have the same problem: the database class and the queue notice listener. I want every call to go through a single accessor in the db layer that hands back the libpq entry points. The types and constants such as `PQconninfoOption`, `PGresult` and `CONNECTION_OK` stay as they are. Only the function calls change.

Wrapping calls file by file would scatter the loading logic. One shared accessor keeps it in one place and gives the mail code's curl wrapper a matching shape. I still need to check what the accessor does when libpq is missing, especially for `IsConnectionString`, which is called while the location is being classified. A test should confirm that a postgres URL is still recognized, and that a bad conninfo string still returns false with the error freed.